All platform headers sit in one flat directory, and the backend window record includes the Win32-style window API header. Headers should be grouped by layer so that backend, GDI and GL code can build without the window API layer, and every include should point at the new locations.

Today the window record header includes the window API header, probably only for WNDPROC, POINT and RECT. Those three are moving into the backend types header, so that include can go, and the other includes switch to the backend paths. window_from_handle is declared in the record header but defined in the windows implementation file, where it calls live_windows().find(). Any backend or GL code that looks up a window therefore still depends on the windows module.

I'll define the lookup inline in the header using HandleRegistry<PlatformWindow>::live().find(window). I still need to confirm that live_windows() returns that same registry. If it doesn't, windows registered at creation would never be found. The out-of-line definition in the windows file has to go, or there will be two definitions. The documented behaviour stays the same: a null, stale or unknown handle returns null. A test should create a window and find it by handle, destroy it and get null, and check that null and unrelated handles also give null. A build check should confirm the backend headers compile without the window API header.